The object that owns the program's windows names every window twice. Each one has its own accessor (ProcessManager(), TypeManager(), HelpWindow() and so on) and its own show method. On top of that there is a separate link interface that the options window uses to find windows by language section. Adding a window, or changing what the other windows need from it, means editing several parallel places. The goal is for the windows to be described once, as a single list. Callers, including the system-tools tests, should reach a window by its class and open it by an identifier. The windows themselves should behave exactly as they do today.

Today app::Windows exposes MainWindow, OptionsWindow, HelpWindow, LogManager, DiskManager, ProcessManager and TypeManager as fixed accessors over stored pointers. It also implements ToolWindows, with ShowOptions, ShowLogManager, ShowDiskManager, ShowHelp, ShowProcessManager and ShowTypeManager, plus BlockingWindowVisible. Separately it implements settings::ToolWindowLinks::ToolWindow(LanguageWindow). So the facts about each window, such as its texts and language section, whether it takes the colour, whether it keeps the main window disabled, and how it is opened, are spread across those interfaces. Nothing ties them together.

The reshaped class is app::WindowList. It implements forms::WindowLinks, which has Open(WindowId), BlockingWindowVisible and Windows() returning a span of ListedWindow entries. Each entry carries what the other windows need to know about that window. The per-window accessors go away and a template Get<F>() takes their place. Get walks the list, dynamic_casts each entry's form to F, and throws std::logic_error when nothing matches. MainWindow and OptionsWindow stay as named accessors, since the main window is used everywhere and the options window keeps its own role. They just move out of line. Window(WindowId) covers callers that hold an id rather than a class.

I considered keeping one accessor per window and only unifying the show methods. That would still leave the header naming every class and the list duplicated in the interface. Going by class through the list keeps the header down to TForm1 and TForm2 forward declarations, with the rest known only in the implementation. The cost is a linear scan with dynamic_cast on each Get. With this handful of windows that is negligible. Asking for a class that is not listed is a programming error, so a logic_error fits better than returning null.

There is one edge case with Get<F>(). The first entry whose form casts to F wins. If any listed form class derived from another listed one, Get could return the wrong window. The form classes need a look to confirm that TForm3 to TForm7 are unrelated. The code currently reaches them through the shared tools::ToolWindow base, which is fine as long as nobody calls Get<tools::ToolWindow>().

Every test that named app::Windows or called the old accessors and show methods has to follow. In this file the TForm6, TForm7 and TForm3 lookups become Get<…>(), and ShowProcessManager becomes Open(forms::WindowId::ProcessManager). The same applies to the other tools tests, and the Start() helper must return app::WindowList&. The options window code that used ToolWindowLinks probably needs to switch to walking Windows(), and options_links.h is no longer included by the header.

The tests' assertions stay as they are, and that is the point: they pin down that nothing observable moved. The process and type managers still read their ProcessForm and TypeForm sections. The process manager button still refills the sorted list on every click. Save-to-file still appends .txt and reports a file it cannot create. The type manager still lists once. The help button still gives cue 4. Each launcher still minimises the program even when its start fails. Opening through the id must also produce the same cues and refilling as the old dedicated show method did.